Several integration tests each carry their own copy of the helper that finds a built program next to the test binary, and of the polling wait helper. The copies have already drifted apart: different signatures and different poll intervals. We want one shared definition that every test uses, so a fix only has to be made in one place.

In this test, `program(const char* nazwa)` looks for the named executable under `../src/` and `../../src/` relative to `applicationDirPath()` and returns its canonical path, or an empty string. `czekaj` polls a condition against a `QDeadlineTimer`, sleeping 100 ms between checks. The other tests have a nameless `program()` hardwired to ValmorentaKiosk and a `czekaj` that sleeps 20 ms. The shared `testy::program` therefore has to take a name, which the other tests probably pass at their call sites now; that needs a check.

I will include `support/program.h` and pull in `testy::program` with a using-declaration. For `czekaj`, I keep a thin local wrapper that calls `testy::czekaj(warunek, ms, 100)`, so the shared helper has to accept the sleep interval. This test keeps its 100 ms rhythm, while the others take the shared default with `using testy::czekaj`. A test for the shared helper should check that the condition is evaluated once more after the deadline, and that an empty path comes back when no executable is found.